The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and are padded into columns in others. Some lines run far past the usual width, and some loop bodies share a line with their header. Every test file should match the project's formatter style, so that running the formatter changes nothing. Then later edits stay free of whitespace noise and reviews show only real changes. Test behaviour must stay exactly as it is.

In this test file, trailing comments are separated from the code by two spaces. Examples are the note after the `kKorean` byte string and the "target exists", "source missing" and "the source stays" remarks in the `FileOpEngineTest` cases. The sibling test files show the same habit, and more. Their comment blocks are padded into columns, as in the `CRemovalSeen` fields. Some lines are well over the width the rest of the code keeps to: the `RegCreateKeyExA` call, the command line built in `CRunningSample::Start`, and `InstallRecordFor`'s signature. A few bodies are squeezed onto one line, such as the slash-replacing `for` loop and the one-line `TEST_P` body. This probably has no single cause. The files as they stand do not match the formatter's output.

I want the formatter's output to be the reference, not a string of hand edits. Running it over every test file gives one consistent result, and anyone can reproduce it. That result uses a single space before trailing comments, and consecutive comments stay aligned only as far as the longest statement needs. Long expressions break at operators or after the opening parenthesis, and loop bodies go on their own lines. In this file that means only the comment spacing changes.

The main risk is touching anything other than whitespace. The escaped bytes in `kKorean` must stay byte-for-byte identical, and so must every string literal and test name. No statement may be reordered. After reformatting, I will build and run the existing suite and expect the same results as before. A dry run of the formatter over the test files should then report no differences, and that is the check worth keeping.